The rule for what the running instance does when a later start sends it a message sits inside an inline lambda in run(). It cannot be tested without starting a second process and a real tray. That rule is: show the window only when no tray icon can bring it back. Tests need to be able to drive it directly.

Today run() connects SingleInstance::messageReceived to a lambda. The lambda checks that the message equals kSecondStartMessage and that tray.iconVisible() is false, then calls showWindow(mainWindow). Because the lambda captures the local tray and window, a test can only exercise the decision by running the whole application. I will lift it into a free function declared in the application header. It takes the message, the tray visibility as a plain bool, and the TForm2. Passing a bool rather than the tray host means a test needs no tray at all. The header only needs a forward declaration of TForm2. The lambda in run() then just forwards to it, so runtime behaviour should not change.

The test should start a window through the shell fixture and check three cases. With the second-start message and a visible tray, the window stays hidden. With any other message and no tray, it stays hidden. With the second-start message and no tray, it becomes visible.